The script generator picks the AviSynth source filter by itself. It uses mpeg2source for d2v projects, AviSource for AVI files and LWLibavVideoSource for everything else, and users cannot override that choice. Users want to choose the loading filter from the main window, with automatic as the default. The choice should shape the generated script and be remembered between runs.

Today the main form has a "ResizeBox" combo for the resize mode but no control for the source filter. The script options carry the resize mode, the file name and the file type. The loading line is probably derived from the file type alone. I'll add a "Source filter" label and combo right after ResizeBox in the form's member list. The list starts with "automatic", followed by FFVideoSource, LWLibavVideoSource, DirectShowSource and AviSource. I'm putting the combo on the form, the way ResizeBox works, rather than adding a hidden setting, because the options already flow from controls through ChangeAVSOptions and MakeScript.

Beyond declaring the controls, other pieces have to follow. The controls need positions in the layout table, items filled from the shared list, a hint, and an OnChange hook to ChangeAVSOptions. MakeScript has to store the item index into the options. The ini rows need a SourceFilter entry bound to the combo so the choice persists. A d2v project should still load through mpeg2source whatever is chosen. Tests should cover that exception, the persistence, and the automatic default.